A key script like "left*1000" is expanded into one code per key before anything is flown, and every frame is kept in memory. A long script or a high frames-per-key value can therefore exhaust memory. Scripts should stay compact, and oversized flights should be refused up front with a clear message.

Right now parseKeyScript returns a flat std::vector<uint32_t>. Each word's repeat count is inserted as that many copies of the code. flyKeyScript then walks that vector, and CameraFlight appends every FrameRecord to frames_. Both memory costs grow with the key count. I want the parser to return one entry per word, holding the code and its count, compared by default equality. flyKeyScript then loops over each run's count itself, and a keyCount helper sums the counts so callers can size a flight without expanding the script.

With that, the command-line path can compute keys times frames-per-key and reject it against a cap before loading the plug-in. An optional sink on CameraFlight handles the frame storage, so frames stream out and only the last is kept. The header comment should note that the repeat is bounded at 1000, which repeatOf probably already enforces; that still needs a check. Callers of front() now need .code. The parser test should expand the runs back into codes, so the existing expectations still hold, and should also check that keyCount equals the code count.